The log folder's cleanup of old Mirage log files ends its file search by hand with a trailing FindClose. Any early exit or exception inside the loop would leak the search handle. The search should close itself automatically, the same way other Windows handles in the code already do.

Today CMirageLogFolder::OldFiles calls FindFirstFileW and compares the result to INVALID_HANDLE_VALUE. It loops on FindNextFileW and then calls FindClose by hand. The loop body builds strings and pushes to a vector, and both can throw, so the handle would leak. The existing KernelHandleTraits is no use here. It closes with CloseHandle, which is the wrong call for a search handle. The null-is-none template is also wrong, because FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null.

So I'll add a FindHandleTraits that reports INVALID_HANDLE_VALUE as invalid, treats both null and INVALID_HANDLE_VALUE as not valid, and closes with FindClose. I'll expose it as fw::UniqueFind beside the other aliases. Then OldFiles checks the wrapper with !search, passes search.get() to FindNextFileW, and drops the manual FindClose. Other FindFirstFileW callers across the project probably deserve a look too. A test should check that the handle is released on the normal path and on an early return, and that a failed search is not closed.